Several source and test files have lines that run past the project's line-length limit, and some trailing comments carry extra spaces before the `//`. This makes the style uneven and adds noise to reviews when a formatter touches those files. The goal is to bring every such line in line with the formatter, wrapping it, without changing any behaviour or any test expectation.

In the debug ring test, a few statements are too long. These are the two `EXPECT_THAT` checks on the first and last ring line, one with the timestamp regex and one with `EndsWith`, and the per-thread `DebugLog` loop inside the lambda. The same pattern shows up in the other test and source files: long `HasSubstr` arguments, lambdas, `fs::permissions` masks, string concatenations, and trailing comments padded with three spaces where the style probably wants two. There is no logic fault here. The lines are simply wider than the configured column limit, which I take to be around 100 judging by where the wraps fall.

The right fix is to let the formatter's layout decide the breaks, not to wrap by hand in some other style. That way a later formatting run leaves these files alone. The wraps put the matcher on a continuation line aligned under the first argument, and they move a loop body onto its own indented line. The matcher strings themselves, the regex, the Cyrillic text and `DebugRingCapacity + 4` must stay byte-for-byte the same, so the tests assert exactly what they did before. No test needs to change in meaning. The check is only that everything still builds and passes.